Closing a form with its window close box does not fully end it the way an Unload does: the form may not be unloaded, and it is probably not freed. It should be hidden and unloaded, fire Unload exactly once, and be deleted, so that closed forms do not pile up with their timers and connections.

A form closed through its close box should behave like a VB form that is unloaded. After close() it should be hidden, isUnloaded() should report true, and the Unload signal should have fired exactly once. After that the form should be scheduled with deleteLater, so that the next pass of the event loop frees it. I pin this down with a test. It shows a heap-allocated Form, counts Unload, closes it, and checks visibility, the unloaded state and the count. It then flushes DeferredDelete events and checks that a QPointer to the form is null. The existing QueryUnload tests still need a look, to confirm that a cancelled unload keeps the form alive.

Freeing on close has ripple effects. Callers that kept raw pointers to modeless forms, such as the wait window in fetchLatestVersionInfo and the repair notice, have to hold QPointers and check them before Hide and Unload. showFind must load a new dialog when the old one is already unloaded and waiting to be deleted. The test fixture should flush deferred deletes and report windows that outlive a test.